The source tree is not uniformly formatted. Several files carry hand-wrapped lines that the project's formatter would lay out differently, so every formatter run produces noise. The tree should match the formatter's output exactly. The font-substitute test's case table is one of these spots. Behaviour must not change.

In the font-substitute test, the cases array lists each font name and the font it should draw in. Today each pair is on its own line: the MS Mincho and Gothic names map to IPAMincho, IPAPMincho, IPAGothic and IPAPGothic, and MS UI Gothic maps to IPAPGothic. The formatter packs short brace-initializer elements into aligned columns, so it wants these five pairs on two lines. Other files have the same drift: the one-line Op_SplitLabel branch, the one-line application() body, the rewrapped caption arrays, and operators moved to the line ends. That points to a formatter configuration applied across the project, not to edits by hand.

I will run the formatter and take its output rather than hand-tune each site, so the next run is a no-op. Adding formatter-off markers to keep one pair per line would fight the tool. The only risk is accidentally altering content. The five pairs, their order and the strings must stay byte-identical. The existing test loop over cases checks that each name draws in its font, not that the pairs, their order and strings are byte-identical, so a rebuild and test run cover only part of that.